The PDF output can draw bitmaps that the program builds itself, but it cannot place a picture that lives in a Windows bitmap (.bmp) file on the page. Reports that refer to such pictures therefore lose them in PDF. The wanted outcome is that a true-colour bitmap lands in the PDF as an RGB image and a palette bitmap stays an indexed image at its own bit depth. Colours must come out right, the picture's top row must appear at the top, and a file that cannot be read must raise the usual PDF error rather than fail silently.

Today the PDF document compresses in-memory bitmaps in true colour and with palettes, and the existing test checks this by rendering the page and sampling pixels. What is missing is a route from a bitmap file on disk to the page. I plan a small entry point, place_picture_file, in its own header next to the PDF document. It takes the document, a path and a target rectangle, reads the file, and hands the pixels to the document's image machinery.

The format has traps that are easy to get wrong silently. Rows are stored bottom-up, so a naive copy flips the picture vertically. Each row is padded to a whole 32-bit word, so a reader that ignores the stride skews every row after the first. True-colour pixels are stored blue, green, red and must be swapped. Palette entries are stored blue, green, red plus a spare byte per colour, and 4-bit pixels pack two indices per byte, high nibble first. I want palette files to stay indexed at their original depth rather than be expanded to RGB. That keeps the output small and matches what the in-memory path already does with palettes.

For the test I write a helper that builds a minimal file: the "BM" header, a 40-byte info header, an optional palette, and the pixel rows given top row first. The helper reverses the rows and pads each one to the stride, so the test states the picture as a person sees it. The first fixture is a 24-bit 2×2 image with red and green on top and blue and white below. The second is a 4-bit 2×2 image whose top row uses colour 1, red, and whose bottom row uses colour 2, blue. A width of 2 at 4 bits gives one byte per row padded to four, so the padding path is exercised in both cases.

The test then pins several things down. First, pdfimages -list must report one 2×2 image as rgb with 3 components at 8 bits and another as index with 1 component at 4 bits. This checks that the form is kept, not just the look. Second, the page is rendered at 72 dpi, and each placement of 600 by 600 units comes out one inch square, so each source pixel covers 36 dots. Sampling the centre of every true-colour cell and of the palette picture's left-hand cells checks colour order and orientation. The palette picture's cells at x 90 must read red on top and blue below. Third, asking for a file that does not exist must throw PdfError. The document is then finished and still validated, which shows a failed placement leaves it usable.

Edge cases I should handle but this test leaves open include top-down files with negative height and compressed or unusual bit depths. Those should probably be rejected with PdfError rather than misdrawn. A palette whose colour count is zero in the header should probably also be handled, since that means the full palette for the depth.

Separately, while in the document code I stop recomputing the main font's metrics and its blank's advance on every text call. Face now caches both when face_for first loads a face, and the box-character drawing in text reads main.metrics and main.space. Behaviour stays the same; the repeated glyph lookup simply goes away.